The chapter-import benchmarks only time stozj filling an empty novel. They never time the common case of updating a novel whose list has not changed, where every entry is already stored and nothing gets inserted. A benchmark is wanted for that path. Its per-entry cost is what a routine update spends, and it should be measured and kept fast.

BM_StozjIntoEmptyNovel measures stozj writing a list into a fresh novel. The usual update, though, runs the same list against a novel that already holds every entry. That path still evaluates the whole list. It takes the list that guizstr made once, outside the timed loop, with the fields()[1] rule over page(), then fills templates and looks up volumes for each entry, and checks each entry against what is stored. The import is now being reworked to cut per-entry cost: offsets instead of converted submatches, the page base filled in once, and fillGroups. I want a number for the no-new-entries path as well.

I'll use the same setup as the empty-novel case: a webpath, a BenchLibrary, a type and a novel. I'll call stozj once outside the timed loop so everything is stored, then time repeated calls with the same list and bookid. The benchmark should also guard correctness. If the last timed call reports any insert, it should skip with an error, because a non-zero count means duplicate detection broke. A failed connection should skip too. The other benchmark uses five iterations in milliseconds, and I'll match that.